The simulator reads its script differently from the lab. It splits lines on its own, quietly drops comment lines, and sets no limit on how long a game runs. A huge tick count keeps it busy with no end. Under --explain, the notes a script carries never show up, though the lab's log tells them. The lab already refuses to record a game past the longest a script can hold.

I want the simulator to read scripts exactly as the lab does. Notes should appear under --explain where they stand. A game that runs past that same longest length should be refused with exit status 2, naming the line. A failed read of the input should be reported rather than taken for the end.

Today main reads standard input with std::getline, strips a trailing '\r' itself, and hands each string to ScriptReader::next. That returns an optional Command, skipping blank lines and lines starting with '#'. So the simulator keeps its own idea of what a line is, and comments vanish before anything can tell them. The Tick case loops while n is below the count and played() returns true, with nothing to stop a very large count. The lab pauses at mostTicks, so a script the lab would cut short runs on here. The two stop agreeing about the same script.

I'll let the lab's reader do all the reading. I feed it raw pieces from fread in a 64K buffer, call end() once fread returns nothing, and drain next() after each piece. next() now yields a ScriptLine that carries the command together with its line number. That way the line splitting and the '\r' handling live in one place, and a line cut across two pieces is joined by the reader, not by me. I could have kept getline and passed lines in, but then the reader would never own the line count or the end of input, and the two tools would drift apart again. The loop becomes an unconditional while(true). It returns 0 after the final drain when count is zero, so the old trailing return goes away. A zero count with ferror set is a read failure. I report it with strerror(errno) and exit 2, rather than treating it as the end of the script.

A '#' line is now a Note command rather than nothing. run returns false for it, so it prints no state line. When --explain is on, it is handed to log->noted at the current tick, which keeps a note in step with where it sits in the script.

For the limit, run takes the whole ScriptLine so it can name the line. Before each tick it checks whether ticks already equals ui::mostTicks. If so, it throws a ScriptError of kind TooLong, carrying that number as text and the line number. The loop now stops on game.gameOver instead of on played()'s result, and ticks grows only when played() returns true. I need to check that this split gives the same count as before in every case where played() refuses. The check comes before the tick, so a game may reach exactly mostTicks, and only the tick after that is refused. That seems to match the lab stopping there, though I should confirm it against the lab's pause.

Printing shifts a little. The log is flushed after each command inside the drain, and game over returns at once, so anything fed after it is ignored. When a ScriptError is caught, I print the log first. That way the ticks the failing line did play before the refusal are still told, and then stdout is flushed ahead of the message on stderr. The header comment needs the note syntax, the new exit reason, and the piecewise reading. I also drop iostream and pull in array and cerrno.

Tests should pin down the following. Under --explain, a note is told at the right tick, and without it a note prints nothing. A tick count that crosses mostTicks exits 2, names the right line, and prints what ran before the refusal. A script whose lines straddle the 64K piece boundary, lacks a final newline, or uses CRLF endings plays the same as a clean one. Game over partway through a piece stops with status 0, leaving later lines unplayed.